The device info dialog is a fixed-size window as large as all its field groups in three columns. On a small or low-resolution screen it runs off the edge, and the Start, Stop and Close buttons and the remote-control row can end up out of reach. The window should grow to fit its contents but never exceed the screen's free area. Whatever does not fit should scroll, and the buttons should always stay visible below the fields.

Today FormCreate puts the three columns straight into a QGridLayout on the dialog. The left column spans two rows, and CreateButtons places the button row under the middle and right columns. The layout uses SetFixedSize, and the window carries MSWindowsFixedSizeDialogHint, so the dialog is exactly its size hint whatever the screen. To fix this I move the three columns into a child widget, pnlFields_, with its own grid, and wrap it in a frameless, widget-resizable QScrollArea named sbFields_. The dialog's top layout becomes a QVBoxLayout holding the scroll area with stretch 1 and then the button row. CreateButtons therefore takes a QBoxLayout instead of a QGridLayout. As a result the left column no longer runs down beside the buttons. I drop the fixed-size constraint and the fixed-size window hint so the window can be resized.

The size has to be set when the dialog is shown. I override setVisible to call FitOnScreen. It activates the layout and takes the fields' size hint plus what sits below the scroll area. Width is the wider of the fields and the button column, plus the margins. The result is clamped to the screen's available geometry less kFrameAllowance for the frame. The tests have to change with it: the groups' parent becomes pnlFields, and the buttons must sit outside and below sbFields. The fixed-size check goes away, but the check that nothing is elided stays.